Figures have no shared way to turn a solved output into a short label such as "npv = 232.1", "d = 12.5 m", a complex number or the start of a list. They also cannot read a number typed with a unit ("12 kg", "2.5%", or with a typographic minus) while telling it apart from an expression like "3 * 4", and they cannot list several labelled results with a clear mark for a missing answer. Headlines and legends need all three, written once with consistent formatting to 4 significant digits, rather than rebuilt inside each figure.

This file already turns values into readable text: `short_text_value` gives "yes"/"no" and short strings, and `input_value_text` renders inputs. Nothing here renders an output value as a whole label. The test for "a JSON number that reads as a finite double" exists only as `finite_number`, private to the outputs file. So I make it public there as `finite_json_number`, used by `output_number` and `json_numbers_to_floats` as before, and call it from here. That is better than copying it. I also need `complex_from_json` and `complex_text` from the complex-text header.

For `output_value_label` I try the forms in a fixed order: a finite number, then an object that parses as a complex value, then an array, then whatever `short_text_value` accepts. Otherwise I return nothing. Numbers and lists go through one `fmt4` helper built on `num::format_significant` with 4 digits, so every label agrees. The unit follows numbers and lists with a space. It is left out when it is empty or "1", so a dimensionless output does not read "x = 3 1". Complex values get no unit. A list is labelled only if it has between 1 and 400 items and every item is a finite number. It shows the first four values and then ", ..." when there are more. A longer or mixed list falls through to `short_text_value`, which probably rejects it, so the result is nothing.

`parse_number_text` first trims white space at both ends. I use `text::next_code_point` and `is_white_space` for the front and `trim_end` for the back, so Unicode spaces count as well as ASCII. Every U+2212 becomes "-". I then measure the number myself: an optional sign, then digits and points with at least one digit, then an exponent only if a digit follows the "e" and its optional sign. That way "2e" is the number 2 followed by "e", not a failure. I strip a leading "+" because `std::from_chars` does not accept one. I prefer `from_chars` to stream parsing because it ignores the locale and reports where it stopped. I require it to consume the whole measured span, so "1.2.3" is rejected rather than read as 1.2. A value that overflows, or is not finite, gives nothing. The rest is trimmed, and if it starts with one of "(*+-/^" the text is an expression and I return nothing. So "3 * 4" and "2 - 1" are refused, while "12 kg" and "2.5%" work.

`label_value_lines` pairs labels and numbers in order, up to the shorter of the two spans. It writes "label: value" with `fmt4`, or "label: no answer" when the number is absent. Reserving the count up front is a small nicety.

The header needs `<vector>` and the declarations, including the `NumberWithRest` struct with a defaulted equality so tests can compare results directly. Separately, and not for this file, the same round of work adds a single-series bar chart wrapper and input helpers (`with_input`, `variation_is_quantity`) in the outputs file.

Tests should pin down several cases. For labels: "d = 12.5 m"; no suffix for unit "1"; the complex form; exactly four list items then ", ..."; and an empty list, a 401-item list or a list with a non-number giving no list label. For parsing: "12 kg" gives (12, "kg"); "2.5%" gives (2.5, "%"); "−3" with U+2212 gives -3; "+4" gives 4; "1e3x" gives 1000 and "x"; "2e" gives 2 and "e"; "1.2.3", ".", "abc" and "1e999" give nothing; "3 * 4" and "5 (a)" give nothing; leading and trailing spaces are ignored. For the lines: a mismatched length truncates, and an absent number gives "no answer".